Setting Range.ShowDetail on rows does not check whether the rows are a group's summary row. It loops over every row in every area and applies the show/hide to each one, so an invalid target passes with no error. Setting it should act on exactly one summary row of an outline group, and should raise an error otherwise, as Excel does.

Today PutShowDetail checks that the range is whole rows and reads the boolean, defaulting to true. It then walks every area and every row, calling showRowDetail on each with no feedback about whether that row summarises anything. A multi-row or multi-area selection toggles rows one by one. A row that is not a summary row gives no error. The user-level collapse and expand helpers use the same free function, and they now need to report whether anything happened. So I am moving that logic behind a Sheet::showDetail(row, show) that returns a bool. That lets me drop the outline header include.

In PutShowDetail I will require exactly one area with a rowCount of one. I also require showDetail to return true. Otherwise I fail with "ShowDetail applies to one summary row of an outline group." Tests should cover several things. A summary row must collapse and expand. A two-row range, a multi-area range and a non-summary row must each raise the error. The whole-rows requirement must still come first.